The date parser for "YYYY-MM-DD" text runs once for every row of a date column. Each call goes through the runtime's general date-encoding routine and its checks, which is more than a fixed-format parse needs. I want a cheaper conversion that still gives exactly the same day numbers as the runtime, across leap days, century years and the whole 0001–9999 range. Invalid dates must still yield 0.

Today YYYYMMDDParser pulls the year, month and day out of the text with its `part` helper and rejects negative values. It then casts each one to Word and hands it to TryEncodeDate, returning 0 if that fails. Since this runs for every row, the runtime's general-purpose validation and encoding is probably a noticeable per-row cost. I'll add a small helper in the anonymous namespace. It checks year 1..9999, month 1..12 and day 1..DaysInMonth, so February 29 in 1900 fails and in 2000 passes. It then computes the day count with the era-based civil-calendar formula: days since 1970-01-01, shifted by the TDateTime value of that date, 25569. I'm using integer arithmetic rather than another runtime call or a lookup table. The era split keeps the arithmetic exact, and because year is at least 1, the shifted year `y` is never negative, so the divisions behave.

Year 0 needs care. The old guard only rejected `year < 0`, so 0000 reached TryEncodeDate, which probably refused it. The new range check makes that rejection explicit. The parser's early `< 0` checks can stay as they are. A test should compare the parser against EncodeDate for leap days, 1900 and 2100 boundaries, 1899-12-30, 1970-01-01, 0001-01-01 and 9999-12-31. It should also confirm that 1900-02-29 and 0000-01-01 return 0.